Our BMP reader only accepts the narrowest form of the format. It needs a 40-byte info header, bottom-up rows, a colour table that starts right at byte 54, and a depth of 4, 8, 16, 24 or 32 bits. Many ordinary BMP files fail to load as a result. These include monochrome pictures, files written with the longer V4/V5 headers, top-down files with a negative height, and files whose colour table is shorter than the depth allows. The reader should accept any uncompressed BMP it can read sensibly and hand back a normal bottom-up DIB and palette. "CM" and "AM" pictures must keep their current limits.

Right now this header's contract assumes the BMP layout is fixed. kBmpHeadersSize (54) is the only offset it offers, and the comments on NeededPaletteEntries and IsPictureInfoUsable list 16 or 256 colours or three masks, with 4 bits as the smallest depth. The reader currently refuses any info header that is not exactly 40 bytes. It also works out the palette count as (bfOffBits − 54)/4. The path form of ReadPalette simply seeks to 54. A longer header therefore moves the colour table, and that makes both the refusal and the fixed seek wrong.

I'm adding kBmpFileHeaderSize (14) so the reader can find the table at 14 + biSize. I'm also adding kBmpMasksOffset, because BI_BITFIELDS masks always sit at 54. They either follow a 40-byte header or lie inside a longer one, so 54 is right in both cases. That is also why a bitfields file has to have bfOffBits of at least 54 + 12. Reusing kBmpHeadersSize for this would blur two different meanings, which is why the new constant gets a name of its own.

The 1-bit depth needs to fit in without leaking into "CM"/"AM". Those formats work in run-length units and have no unit for 1 bit. So IsPictureInfoUsable will decide on a known depth through PackedLineBytes for BMP and through RunLengthUnitBytes for everything else. NeededPaletteEntries returns 2 at 1 bit, and its comment notes this. StreamMark gains a File() accessor so code given only a mark can get at the stream; ReadBmpColours, which the path form of ReadPalette now calls, takes just the mark.

Edge cases to cover:
- A negative height flips the rows. A height of −0x80000000 has to be refused.
- A short table is padded with black up to the depth's size.
- A 16/32-bit BI_RGB file has no stored masks and still needs default masks.

Tests should pin down these cases:
- A 1-bit file loads as a BMP.
- A 1-bit CM record is rejected.
- A V5-header file reads the right palette.
- A top-down file comes out bottom-up.
- A bitfields file with bfOffBits below 66 is refused.